Port failures on Windows explain themselves badly. On a Japanese Windows the system's reason for a failed open comes out garbled, because it arrives in the ANSI code page instead of UTF-8 and not reliably in the user's language. A COM name that leads to something other than a serial port seems to open and only fails later, with no reason kept. When the driver refuses the line settings or the time-outs, the port just closes and nothing says why. Under Wine, reopening a pseudo-terminal at 7 data bits or with parity fails outright. Every failure should carry the system's own reason, readable, and Wine should work.

Today SystemErrorText calls FormatMessageA with language 0 into a 512-char buffer and trims trailing newlines, carriage returns, spaces and full stops. The narrow call returns text in the ANSI code page, which is 932 on a Japanese system. The rest of the program treats KvString as UTF-8, so those bytes are not valid text there. Only the CreateFileA failure in OsOpen fills openFailure_, and it does so inline. The GetCommState, SetCommState, GetCommTimeouts and SetCommTimeouts failures in OsSetLine and OsSetTimeouts only call OsClose, so the caller learns that the port is gone but never why.

For the text, I'll use FormatMessageW and ask for GetUserDefaultUILanguage first. If the system has no message in that language, n comes back 0, and I retry with language 0 so the system picks one. I trim the same trailing characters on the wide buffer. Only the ASCII '.' is trimmed, so a Japanese "。" stays, which is fine. Then I convert to UTF-8 with WideCharToMultiByte, sizing the string first and guarding a zero or negative result. The existing "error N" fallback still covers an empty message.

The mapping from error code to cause (not found, busy, other) is needed in several places now. I'll pull it out of OsOpen into a helper, OpenFailureFor, that builds the whole KvPortOpenFailure. The setter paths have no path argument, so a static Os::LineRefused takes the path from device_. It must read GetLastError before OsClose, since closing can overwrite the error. After CreateFileA succeeds, I'll call GetCommState once before device_ is created. A name mapped to another kind of device, or to a port that has vanished, then fails at open with the system's code and reason and the cause that code maps to. The handle has to be closed and reset to INVALID_HANDLE_VALUE on that path.

Wine is the awkward case. A pseudo-terminal forces 8 data bits and clears the parity-enable flag. When reopened at 7 bits or with parity, at the settings it was left at, Wine sees the request as changing nothing it can hold and returns ERROR_INVALID_PARAMETER. It also leaves the flow control and special characters unset. I could special-case Wine, but a generic retry is narrower. Only on ERROR_INVALID_PARAMETER, I set a neighbouring state that differs only in stop bits, then the wanted state, so the second request is a real change. I copy the DCB because SetCommState wants a non-const pointer. A driver that truly rejects the settings rejects them again, and GetLastError then reflects that second refusal. Nothing goes out on the line in between. If the first error is something else, the helper returns false without touching the error.

The test file's header comment currently says Wine runs with pty_termios_shim.c preloaded. That needs rewording to describe the retry in the port instead. Whether the shim and its preload can go, or need to change, needs a separate look.

Tests should pin down several things. The missing-port reason is valid UTF-8, and on a Japanese UI language it contains kana; the Windows test setup runs Japanese. A name that leads to no serial port, supplied through an environment variable by the check script, is refused with cause Other, a nonzero osCode, a non-empty reason, and the path "\\.\" plus the name. The existing Wine line tests at 7 bits and with parity should pass without the shim.